Whole-image and per-block grey statistics are still computed through the old u8-only helpers, img_mean_u8, img_variance_u8, img_block_mean_u8 and img_block_minmax_u8. This file and several others call them, even though the library is moving to shared, type-generic statistics routines in the matchlib namespace. The contrast and variance code should use the common routines so there is one implementation to maintain, with the same results as today.

Here mean_window_variance fills a means buffer with img_block_mean_u8(work, wh, ww, b, rows, cols) and then passes those means to img_block_variance_u8. imgstat_block_contrast uses img_mean_u8 on the band-filtered image to get the offset t, and flattens with clamp(pixels[i] + t - band[i], 0, 255). The other callers follow the same pattern: bright_level_run, the normalizers and the texture feature computation. I am moving all of them to zyl::matchlib::block_mean<std::uint8_t>, image_mean<std::uint8_t>, image_variance<std::uint8_t> and block_minmax<std::uint8_t>. Doing every call site at once is better than wrapping the old names, because it leaves one code path. It means adding the image_stats.h include here. block_stats.h is already included here. The bright level file needs block_stats.h added.

The catch is block_mean's signature. It drops the height argument and takes only the row stride (width), block size, rows and cols. So I have to pass ww, not wh, and make sure no call slides its arguments over by one. The return value is still checked against ML_OK at the sites that use it. Probably the height was only used for bounds checks, so a rows * b larger than the image would no longer be rejected. I still need to confirm that. Tests should pin block means and variances on a non-square image, so a swapped height and width shows up, along with the global mean used in block contrast and the flattened output against values from before the change.